The helper code behind the update tests (loopback sockets, child processes, temporary folders, the PHP and silent test servers, the thread count) does not follow the formatting the rest of the project's sources are moving to. Short functions are spread over several lines, brace initialisers carry a space before the braces, wrapped conditions start with the operator, and the preprocessor guard is spaced and indented differently. Running the project's formatter over this file should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

This file holds the shared helpers for the update tests. It has bindLoopback, boundPort and isAcceptingConnections over raw sockets, and getTestSourceDirectory and getServerDirectory built from two compile-time macros. It also has ScopedChildProcess, TemporaryDirectory, PhpServer, SilentServer and countThreads. The code works. It is laid out by hand in a style that differs from the formatter's. One-statement bodies such as getServerDirectory, isRunning, the TemporaryDirectory destructor and countThreads take four lines each. The sockaddr_in values are written as "address {}". The TemporaryDirectory constructor puts its initialiser colon at the start of the next line. The running assignment in PhpServer breaks before the "&&". The guard that checks GLIMMERBOX_UPDATE_TEST_SOURCE_DIR and GLIMMERBOX_SERVER_DIR writes "defined (...)" with a space and indents the #error.

The neighbouring test sources have the same habits. The VST host helper, the window picture tests and the HTTPS update check all have spaced brace lists or lack them, have long one-line calls, or have operators at the start of wrapped lines. So this is one part of a project-wide pass, not a fix to this file alone. While files differ from the formatter's output, every real edit risks picking up unrelated whitespace churn.

I want the formatter to decide the layout, not me, so that the result is reproducible. Touching up only the lines that look odd would leave the file still off in places the tool cares about. It would also drift again on the next edit. The formatter's choices here are clear. Short bodies join into one line when they fit. Brace initialisers get no space before the braces. Constructor initialisers put the colon at the end of the signature line. A wrapped boolean expression keeps the operator at the end of the first line. Preprocessor directives lose the space after "defined" and the indentation of #error.

The key constraint is that nothing changes meaning. The guard must still fail the build when either macro is missing, and its message text stays word for word. The initialiser for directory still builds the same temp child name from "glimmerbox-update-test-" and a fresh Uuid. The PhpServer condition still waits up to 10000 ms for either accepting connections or the process dying, and then still requires that the process is running. Moving the "&&" to the end of the line does not change how the expression groups. Joined one-liners keep the same return expressions, and "address{}" still zero-initialises the socket address. No includes, namespaces or signatures change.

Nothing else needs a code change to go with this. The other test files go through the same formatter pass. The HTTPS test's getUrl and its long unshare command get wrapped. The plug-in host's flag table and BandGains return gain spaces inside their braces. The picture test's instantiation is re-indented. Those are layout changes too. I should still check that the formatter configuration in use is the one the whole project shares, so the files agree with one another.

No new unit test fits a layout-only change. What should hold is this: the test targets still compile with both directory macros defined, the existing update tests still pass unchanged, and running the formatter over this file and its neighbours reports nothing left to change. A formatting check in the build would keep it that way.